The Saldo a Produzir report core (R201) raises its warnings by popping the module's message boxes itself. The command-line runner and the benchmark must therefore install a scoped message-box service just to catch "Data Base não Informada!", the date-order warning, "Campo Inválido" and "no data". The runner also keeps private copies of the company lookup and the caption building that the rebuilt filter window needs too. The core should hand its warnings, with their kind, to whoever runs it. It should also provide the company, order-supplier and caption logic once, so the window and the command line agree.

Right now RelatorioSaldoProduzir calls showMessage directly in four places. preencheLista uses it for an unparsable filter line, with title "Atenção" and a warning icon. executa uses it for a missing base date and for a final date before the initial one, both before Abort, and again when the query comes back empty. Because of this the core depends on platform/ui/message_box.h and on whatever message-box service is current. The command-line runner works around that with StderrMessageBoxService plus ScopedMessageBoxService. The benchmark swallows the boxes with RecordingMessageBoxService. Any caller that forgets the scope gets a modal box, or nothing useful.

I will give the constructor an AvisosSaldoProduzir reference and keep it as avisos_. Each message becomes a call to avisos_.avisa with TipoAviso::Informacao or TipoAviso::Atencao. The message texts stay the same, and Abort and the aoFaltarDataBase callback stay exactly where they are. The caller decides what a warning means. The window turns it back into showMessage with the same titles and icons, the terminal runner prints it, and the benchmark ignores it. I considered keeping the global service and only documenting the scope requirement. A required constructor argument makes it impossible to run the core without choosing a sink, and it drops the UI include from the core.

While the runner is being reworked, I am moving its anonymous-namespace helpers into the core. empresaOferecida closes and reopens Q_Empresa, walks it, and returns the razao_social whose codigo_empresa matches, or std::nullopt. It does not throw. The core does not know the user name, so the runner keeps building its "Company … is not available to user …" exception from the empty result. fornecedorOrdem returns nothing when the order number is "0". Otherwise it delegates to nomeFornecedorOrdem from ordem_recebimento.h, using the query's database name, the company code and the order. legendas fills the captions from the filter plus the company and supplier texts. It formats the three dates as dd/mm/yyyy with moduleFormatSettings and copies cabecalhoProduto and cabecalhoSIF. It leaves usuario and logotipo to the caller, since those are session and UI concerns. The window sets logotipo itself. The runner's use of usuario still needs a look.

The document-type index needs care. The old runner listed NF, CSN, GT and DCPOA and added one, because the window's combo holds an empty first entry. I am putting that empty entry into tiposDocumento itself, so indexOf yields the combo index directly and the window can fill its combo from the same list. NF still maps to 1 and DCPOA to 4, and an empty type still maps to -1. A type that is not in the list now maps to -1 instead of 0. Either way no real document type gets selected.

Beyond the runner and benchmark, every other construction of RelatorioSaldoProduzir needs an avisos argument. The window must own its sink before the core, so the sink is declared first and outlives the core. Removing the include of message_box.h may expose something else that relied on it transitively, so the build has to confirm that.

Tests should use a recording sink. A base date with days() <= 0 records Informacao "Data Base não Informada!", calls aoFaltarDataBase, and aborts. A final date earlier than the initial date records Atencao and aborts. An empty result records the no-data Informacao. A bad filter line records Atencao "Campo Inválido: " followed by the line, and processing continues. They should also cover tipoDocumentoIndice for the empty, NF and DCPOA cases, fornecedorOrdem returning nothing for "0", and empresaOferecida returning nothing for an unknown code.